When an installer is built into the same program folder it packs, the next build walks that folder and packs the old installer into the new one. Each rebuild then carries the previous setup inside it and grows larger. The walk should leave out the installer being replaced. It should recognise that file even when its path is spelled differently, for example with other letter case or a doubled separator, or reached through a link to the folder. A file with the same name in a subfolder is part of the program and must still be packed. The caller should also learn whether anything was left out.

Today the pack walk takes every archivable file under the job's folder. If the build's output sits in that folder, the walk cannot tell it apart from a program file, so it packs it. The job needs to carry the path of the file to skip. I'm adding that path to GzcPackJob, along with an optional callback that says whether two paths name the same file. I'm also adding a flag on GzcPackResult that says whether the file was actually met and skipped. The other call sites that build a GzcPackJob by position probably each need two more trailing fields, set to nullptr where nothing is left out.

I considered comparing path text alone, but it breaks as soon as the folder is reached through a link. The installer's path then runs through the alias while the walk sees the real folder. Asking the file system alone doesn't work either, because not every caller can offer such a check, and the file layer is pluggable. So I'll use identity when the job supplies the callback. Without it, I'll fall back to the text: letters compared without regard to case, as Windows treats names, and runs of separators treated as one. Only the exact file should match. A "setup.exe" in "sub" has the same name but is a different path and a different file, so it stays in. A path naming a file that isn't there matches nothing, and the flag stays false.

In the test I'll build a small program folder with "app.exe", "setup.exe" and "sub/setup.exe", plus a directory symlink "alias" pointing at it. For the identity callback I'll use stat and compare st_dev and st_ino, which needs sys/stat.h. The test needs std::set as well. I'll run a table of cases:
- the plain path, with the callback;
- the path through the alias, with the callback;
- an upper-case spelling with no callback, so the text fallback is exercised;
- a path with a doubled separator, also with no callback;
- a path to a file that isn't present.

For each case I pack, check that leftOut is as expected, and verify the archive. Then I compare the set of entry names exactly against "app.exe" and "sub\\setup.exe", adding "setup.exe" only when nothing was left out. The stored names use backslashes, so the wanted set must too.

Comparing whole sets, not just checking that one name is absent, pins down that the walk drops exactly the file expected and nothing else. A SCOPED_TRACE per case keeps any failure attributable.